Listing a folder today only says yes or no. When a folder cannot be read, callers get false and an empty list, with no way to tell a missing folder from one they may not open, so they cannot report the real reason or act on it. Each entry is also turned into wide text with its own record before the listing is sorted. I want both listing calls to return 0 on success or the error number on failure, with no entries on failure. The order, the "." and ".." entries, and the facts reported per entry must stay as they are on every backend.

On Linux, ListFolder clears the vector, converts the path with ToNative and opens it with opendir. Either failure returns false. It then walks readdir, stats each name with EntryStatus (skipping names that have vanished since they were listed), and builds a FolderEntry. Each entry's name goes through TextFromNative, and its attributes, size (regular files only) and mtime are filled in. The result is pushed back and sorted at the end with SortByName. ListFolderNames does the same with FolderName, trusting d_type for DT_DIR and DT_REG and stat'ing everything else. The errno from opendir is dropped, which is the root of the complaint.

I will change both functions to return int. That is ENOENT when the path cannot be made native, errno straight after opendir fails, and 0 otherwise. Reading errno right away is fine: the unique_ptr holding a null DIR never runs its closer, so nothing can overwrite errno first. The header types move to a shared listing container, FolderListing, with its facts kept apart from the name: ListedStatus for the full listing and ListedKind for names. I hand d_name to Add in its native form and let the container's Sort do the ordering. That removes the per-entry TextFromNative here and the need for name_order.hpp in this file. I could have kept the vector-of-structs shape and added an out-parameter for the error. But the Windows side is moving to the same container with a shared FindEach helper, and one type for both backends keeps callers uniform. So I am matching it rather than keeping a Linux-only shape.

Edge cases to keep: Clear runs first, so a failure leaves no entries, as the header now promises. A read error partway through still ends the listing quietly and returns 0 with what was read, as the comment says. Entries gone between readdir and stat are still skipped. The d_type fast path in ListFolderNames stays. One thing needs a look: the container must decode native names the way TextFromNative did, including bytes that are not valid UTF-8. One test encodes names with the restore-byte mode for lone surrogates. Every caller of ListFolder and ListFolderNames elsewhere also has to switch from bool checks and field access to the error number and Name/FactsOf.

The tests should assert 0 instead of true and read entries through Name(i) and FactsOf(i). They should keep pinning the folded sort order with "." and "..", the attributes, sizes and mtime for files, folders and links, and that the name listing agrees entry by entry with the full one. I would add a case for a missing folder, expecting a nonzero error and an empty listing.